The benchmarks measure reading a table from an in-memory stream, but not opening a table file from disk. That disk path is how the viewer actually loads tables. We need a benchmark for it, so that regressions in real file loading become visible and reading speedups can be checked where they matter.

The benchmark file has BM_ReadTableFromStream and BM_WriteTable. Both work purely in memory using Text(). Neither touches the filesystem, so TblFile::OpenTable(path) is never timed. That is the viewer's entry point, and any cost of opening a file and filling its stream sits outside every measurement. ReadTable has switched from istreambuf_iterator to chunked reads of files that may be several hundred kilobytes, so I want a disk-backed number next to the stream one.

I'll write Text() once to a temporary file made with mkstemp, which needs cstdlib, and wrap the descriptor with fdopen to write it out. Then I'll time repeated OpenTable calls on one TblFile and remove the file afterwards. If mkstemp fails, the benchmark should call SkipWithError rather than time nothing. The result goes through DoNotOptimize so the call is not dropped. The unit should be milliseconds, to match the neighbouring benchmarks.